Thread-local slot access in the logging code reads the thread block with hand-written 32-bit x86 assembly through fs:0x18. On x64 that is the wrong segment register and the wrong offset, so the code is wrong or fails to build there. It should work on both targets and build without warnings.

Today currentTeb reads the thread environment block with inline assembly, `movl %fs:0x18`. That offset and segment register are only right on 32-bit x86. On x64 the block is reached through gs at a different offset, and a `movl` into a 64-bit register would not even assemble. tlsGet and tlsSet index TlsSlots through this pointer for slots under 64. That path is meant to stay cheap and to leave the caller's last error untouched, so I want to keep direct TEB access and not fall back to TlsGetValue.

The platform header's NtCurrentTeb already picks the right segment and offset per target, so currentTeb just returns it. The catch is that GCC reads the segment-relative load as an access to a tiny constant address. It then raises -Warray-bounds wherever that load is inlined into the slot accessors. I suppress that warning with a push/pop covering currentTeb through tlsSetInt, and no wider. A test on both 32- and 64-bit builds should set and get small-slot values and confirm they round-trip and match TlsGetValue.